Saving a workbook means passing a bare integer format id, as in WriteToFile(file, 4, ...), which is cryptic and easy to get wrong. Callers should be able to name a built-in format such as sfOOXML directly when writing to a file or a stream.

Today WriteToFile, WriteToFileById, WriteToStream and WriteToStreamById all take a std::int32_t formatId. Code that wants an xlsx file has to know the magic number 4. The test makes this plain: it writes with 4 and then checks FormatId == 4. The format names already exist as TsSpreadsheetFormat values like sfOOXML. What is missing is an entry point that takes them. I could leave this to callers and have them write static_cast at every call site, but that is noisy. The cleaner fix is to add inline overloads of WriteToFile and WriteToStream that take a TsSpreadsheetFormat and forward to the integer versions through that cast. That keeps a single real implementation and leaves the ById variants and user-registered integer ids alone.

One thing I still need to check is overload resolution. If TsSpreadsheetFormat is an unscoped enum, a literal int still picks the int32_t overload. An enumerator such as sfOOXML is an exact match for the new overload, so it wins over promotion to int and the call is not ambiguous.

The package test should switch to sfOOXML with the default params. It should keep asserting FormatId == 4, which confirms that the forwarding lands on the same id. I should probably also grep other tests and callers for bare numeric ids they could convert.